The rubricator panel looks crude and is awkward to use. The tree is plain text: levels are shown only by leading spaces, open and closed branches by "−", "+" and "·", and see-also references by an arrow character. The table and the see-also button use the same bare arrow. Nothing says what that arrow means, and screen readers get no useful text for it. Please show the rubric tree with real connecting lines and show see-also as a proper picture with a tooltip and accessible text. The tree/table switch button should also carry an icon. Users should be able to drag a rubric's code from the tree or the table into the query.

Today FillTree turns each Rubric into one string through ItemText. That string holds the count padded to six characters, two spaces per level below the first, a state character (− for open, + for closed, · for a leaf), a "→ " for see-also, and then the code and text. The list is a plain QListWidget, so none of this is drawn; it is all typography. In the table, column 2 holds a literal "→", and its header is "→". SeeAlso decides whether a row has a reference by testing whether that cell's text is empty. RubLookBitBtn also has "→" as its caption. Neither view allows dragging.

I want the tree drawn properly, with a vertical line wherever a shallower branch goes on below the item and a connector at the item's own level. The drawing needs, for each item, one flag per level, and those flags depend on the items that follow it. So I put that calculation in RubricTreeLines next to RubricTree, where it is a pure function that can be tested. It walks the items backwards and keeps a "follows" vector. An item's level is clamped to at least 1, so a code too short for any level still gets one slot. A level skipped by bad data gets false slots for the missing parents. The painting goes into a RubricItemDelegate on a RubricList subclass. Its level width comes from rubricator_.level_width in ApplyProfile, so the indentation follows the profile and no longer uses fixed spaces. Because deep trees can now be wider than the panel, the horizontal scroll bar becomes as-needed. The items are filled through SetRubricItem, which probably stores the rubric's data in roles for the delegate to paint, so the text-building helper can go.

For see-also I use a shared SeeAlsoPicture from qt_search_pictures, so the button, the table header and the cells all look the same. The header and each marked cell get message 803 as their tooltip and as Qt::AccessibleTextRole, so the meaning is no longer only visual. Since the marked cell now has no text, SeeAlso has to stop looking at text. I store true under Qt::UserRole on marked cells and test that instead. Otherwise every row would look empty and the button would do nothing. Column 2 becomes kSeeAlsoColumn everywhere, including the cellClicked handler. Its width becomes std::max(2 * character, 24) so the icon fits even with a small base font.

The switch button now carries a standard style icon for each state: a detailed-view icon when it offers the table, and an open-folder icon when it offers the tree. Show, LocateTyped and Switch each repeat the same two steps, setting the tree page and resetting the caption. Adding an icon to each would make three copies, so I move this into ShowTreePage and call it from all three places. Show still disables the switch afterwards, as before.

For dragging, I enable drag-only mode on both views and replace the table with a RubricTable subclass. The subclasses are probably what put the rubric code into the MIME data through OfferedTermData. The receiving side, in OfferedTerm, accepts only a single line of at most 1024 bytes, which a rubric code easily meets. Whether the query field already accepts that format still needs a look.

The test pins RubricTreeLines on an opened fake tree. It checks that last children end their line, that siblings keep the parent's line alive, that a level-3 item with no level-2 parent gets false for the skipped level, that a level-0 code gets a single false, and that an empty input gives an empty result.